The anemone's tentacles are still not generated, and each one will need a rounded tip: a small sphere, aligned with the world axes, at the end of its tube. The geometry primitives offer profile rings and dome caps but nothing for such a sphere. Also, every ring recomputes the same cosines and sines around its circumference. With thousands of tentacles, each made of many rings, that repeated trigonometry adds up. Tips are wanted, and rings sharing a segment count should reuse one set of angles.

Today addProfileRing takes a segment count n. For every vertex it derives theta from ringStep(n), calls std::cos and std::sin in double, and takes u from ringU(j, n). addDomeCap calls it once per row, from N / 2 to N, always with the same n. So the same n + 1 angles are evaluated on every row, and tentacle tubes would repeat this per link. I want a RingAngles object built once per segment count, offering segments(), cosAt, sinAt and uAt. Then I can add an addProfileRing overload that takes it. The int overload becomes a thin wrapper that builds RingAngles(n) and forwards, so existing callers don't change. addDomeCap builds one RingAngles before its loop. The early return when n < 0 now reads n from angles.segments(), which I need to keep.

For tips I am declaring addTipSphere and addSphereRing, each with an int n form and a RingAngles form. The sphere has N + 1 rings from the bottom pole to the top, and its first ring joins nothing. A sphere ring is horizontal, with normals pointing away from the whole sphere's centre rather than from the ring's own centre. N = 0 would divide by zero in the angle step, so it collapses to the bottom pole. Rows are indexed over i / (n / 2), so below two segments that divisor falls back to 1.

Tests should check that both addProfileRing overloads produce identical positions, normals and texture coordinates, and that addDomeCap's output is unchanged. For the sphere they should check: the ring count for a given N, the degenerate cases N = 0 and n < 2 (no NaNs), and that normals point outward from the sphere centre.